After a sleep nobody announced has been taken as a suspend, a later sleep that the system does announce (sleep, then wake) can be taken as a suspend a second time at the next clock check. An announced sleep should leave the running activity alone: no journal entry, no sleep activity, no new question, and the time counted.

The existing test checks that an unannounced jump of the clock becomes a suspend: one question asked, and activity b at 20 minutes. What it does not check is the next cycle. When Sleep and WakeUp arrive and CheckClock runs afterwards, the check probably still compares against the time it last saw before the sleep. It then sees a two-minute gap and treats it as another unannounced suspend. The fix probably belongs where the wake is handled, so the clock check's reference moves to the moment of waking. A second guard inside CheckClock would be the other option, but the wake handler is the place that knows the gap was announced, so I will look there first.

The test continues the same scenario. It clears the journal, announces a sleep, advances the clock by 2 minutes, then wakes and checks the clock. It expects an empty journal, b still active, no SleepActivity, still one question, and b at exactly 22 minutes. The exact-minute check depends on DurationSeconds rounding to the nearest second instead of truncating. The activity code now does that, with DurationMSecs underneath.